When a document is exported to HTML or Markdown, or copied to the clipboard as HTML, its lists do not come out right. This is because Qt's built-in serializers are used as they are. Exported and pasted text should keep its lists faithfully, so that other programs show the same structure the editor shows.

Right now TOfficeConverter::Export writes the Html kind with document.toHtml() and the Markdown kind with document.toMarkdown(), both turned into UTF-8. The clipboard path in MimeData also calls doc->toHtml() for its HTML flavour. So all three outputs depend on Qt's own rendering of list blocks, and that is probably where the list structure goes wrong. The editor's list model is richer than those default writers express.

I want one shared place that knows how to turn the editor's lists into HTML and Markdown: a RichListExport with Html and Markdown entry points. Both the converter and the clipboard code call it, so export and copy cannot drift apart. Patching each call site on its own would duplicate that logic. ODT, RTF, native and plain text stay as they are. Tests should compare exported HTML and Markdown for nested, numbered and mixed lists. They should also check that documents without lists still round-trip sensibly.